Every tool connects over IPv4 only, and the settings dialog gives no way to change that. A host that answers only on IPv6 cannot be reached. On a dual-stack network, the user cannot force one family to work around a broken route. I want the General page of the customize dialog to offer a choice of address families: both, IPv4 only, or IPv6 only. It should default to both, be saved when the user picks it like the time-out fields are, and be shown again when the page reopens. Every connection each tool makes should honour the choice.

Today the General page of CCustomizeNetrove has two spin boxes, connect time-out and reply time-out. Each writes its dword as soon as it changes. loadSettings fills them from ReadNetworkTimeouts under QSignalBlockers so that loading does not write the values back. The service queries still create their socket as AF_INET before connecting, so the family is fixed in code and is not a setting. Since connections are growing a family choice, I am widening the shared struct and its reader from timeouts to general network settings, renaming the header to base/network_settings.h and ReadNetworkTimeouts to ReadNetworkSettings. That way one read gives a tool its connect time, reply time and families together. Request structs that held a NetworkTimeouts become a NetworkSettings named network.

On the page I am adding a combo box under the two time-outs, labelled "Address families:". Its items are in the same order as the FamilyChoice enumerators, so the index casts straight to the enum and back. I will leave a comment saying so, because reordering either side would silently break the mapping. The stored dword is not the index. It goes through StoredFamilyValue, so the registry holds a meaningful value and the reader decodes it. loadSettings sets the index from network.families under its own QSignalBlocker, the same pattern the spin boxes use, so opening the page never rewrites the value.

The service queries then pass network.families into the socket instead of creating an AF_INET socket up front. The header needs QComboBox, and the page needs an addressFamilyBox accessor for tests. A test should check these points: the default index is 0; choosing index 2 stores 6 under AddressFamily and reads back as IPv6Only; choosing index 1 reads back as IPv4Only; and a freshly opened page shows index 1.